On POSIX hosts, a run that asks about many files in the same folder is slow. Every lookup resolves the whole path again, and a name whose case differs from the one on disk costs further disk work, even when this process already holds the folder's listing. A folder's names are also read without their entry types. I want repeated per-file queries to be answered cheaply, from what is already known where possible. The spelling each query resolves to and whether a name counts as found must not change, because large trees make this cost dominate run time.

Today `Posix_Resolve` takes a path and resolves every component against cached listings, going to disk for a folder missing from a listing and, with `verifyLeaf`, for the last name. It cannot be told that the folder is already known to exist as spelled. So a caller that already holds the folder still pays for the folder's components. Nothing lets a caller ask the cache alone whether a name is in a folder. `Posix_NoteListing` is documented to replace a folder's cached listing unconditionally, so a plain enumeration can plant listings nobody asked to cache.

I add a `folderAsSpelled` flag to `Posix_Resolve` so only the last name is looked up. I add `Posix_LookupCached`, which answers only from a listing cached under the folder's spelling as given. It returns false when none is cached, so the caller falls back to disk rather than guessing. It leaves `resolved` empty when the listed spelling equals the given one, which saves a copy in the common case. Its limit goes in the comment: a file that another process creates after the listing was read is not seen. `Posix_NoteListing` changes to refresh only a listing that is already cached. `Posix_ReadFolder` reads a folder from an fd, returning names with their directory-entry types, and keeps the names read before an error while returning that errno. The file backend's folder-handle code probably becomes the main caller, and its call sites need checking against the new defaults.

Tests should pin these cases. `Posix_LookupCached` returns false for an uncached folder. A case-differing name is found with the listed spelling. An exact spelling is found with `resolved` left empty. `Posix_NoteListing` on an uncached folder creates no entry. `Posix_Resolve` with `folderAsSpelled` still finds a leaf that differs in case. `Posix_ReadFolder` includes "." and "..".